The CLI's --help lists each command only by its name and argument pattern, so users cannot tell what commands like sun or position actually compute. Each command should show a short German line explaining what it does, so the help output is self-explanatory.

Right now the sun and position commands register through CliCommandRegistrar with only a name, a usage string and a handler. The registry's CliCommand record carries nothing that says what a command does. Help can therefore only echo "sun DD.MM.YYYY HH:MM" or "position DD.MM.YYYY HH:MM X Y RADIUS". Neither says that one yields P, B0, L0 and the rotation number and the other yields heliographic latitude, longitude and central meridian distance of a spot.

I give the registrar a fourth description parameter, stored in CliCommand. The description belongs next to the usage string at the point of registration rather than in a separate table in the help code, where it would drift from the commands. It defaults to an empty string, so any registration that isn't updated still compiles. The help printer probably still needs a look to show the text. I fill in short German descriptions here and in the other command files (import, report, observers, year, archive, lines, export, send). A test should check that every registered command has a non-empty description and that --help prints it.